The program icon and the two custom cursors are loaded from PNG files, so each one is decoded at start-up. The compiled-in pictures should instead be copied straight in, as the grass background already is. The icon and the cursors need transparency, so the compiled-picture format must also carry an alpha channel.

Today the main window, the summary window and the application itself each build a QIcon from ":/icons/cadrix.png", and ArrowCursor and HandCursor build their cursors from PNG resources. Each of these goes through an image decoder at start. CompiledPicture already avoids decoding for the grass image: it reads a width and a height as two 32-bit numbers and then the raw rows, always as Format_RGB32. That is fine for an opaque background. Icons and cursors need alpha, though, so the header grows a third number saying whether there is an alpha channel. I reject any value above 1 and choose Format_ARGB32 when the flag is set. The header's size check and the data offset both follow sizeof size automatically, so they need no separate change.

I add a ProgramIcon() in the look header so the three call sites share one source, and main includes look.h for it. I reword the header comment so it no longer says "large" pictures, and so it says why these pictures are copied rather than decoded. The tool that packs the pictures probably has to write the extra number, and the existing grass.pixels has to be repacked. Otherwise its file size no longer matches and CompiledPicture returns a null pixmap. A test should load one opaque and one alpha picture and check the pixmap's hasAlphaChannel. It should also check that a flag of 2 and a file that is too short both give a null pixmap.